The real-time safety test drives processing, MIDI-mapped automation and program changes, but it never exercises note tuning. Playing notes and bending pitch can retune the resonator constraint mid-block. The test should prove that this path also allocates nothing on the audio thread.

The RealTimeSafety test sets up MIDI mappings and starts MIDI learn. It then feeds blocks carrying controller and program-change events while checking that processBlock allocates nothing. Note tuning is now a processor feature. When it is on, processMidi reads raw note-on, note-off and pitch-wheel bytes, updates the held-note state, and calls retune. Retune sets baseFreq and may switch constraintActive back on, which probably triggers a constraint rebuild. None of that runs in the test today, so an allocation there would go unnoticed.

I'll enable it with setNoteTuningEnabled(true) next to the other setup. That call also turns MIDI on, so the events reach processMidi. Each block then gets a note-on, a pitch bend and a note-off at distinct sample offsets after the existing events. The notes vary with the block index, so the frequency keeps changing and the rebuild really happens. The note-off targets a note pressed twelve blocks earlier, not the one just played, which exercises releasing a held note that is not sounding. Controllers mapped earlier may turn the constraint off, so a note-on also covers switching it back on.